The ALSA master-volume code repeats itself. Counting the playback channels when the master is opened, reading the volume and reading the mute state each walk every channel id by hand with the same casts and the same "does this channel exist" test. Reading and writing the volume also check the volume range the same way, twice. Each new channel-based query means copying that loop again, and the copies can drift apart. I'd like this consolidated so there is one notion of "each playback channel" and one of "a usable volume range", with no visible change in levels, mute state or error results.

Today `CAlsaMaster::Open` loops `ch` from 0 through `SND_MIXER_SCHN_LAST`, casts each value to `snd_mixer_selem_channel_id_t`, and bumps `m_nChannels` when `snd_mixer_selem_has_playback_channel` says yes. `ReadVolume` repeats that loop, reads each present channel's raw volume, keeps the loudest, and tracks with an `any` flag whether any read worked, returning `MMSYSERR_ERROR` if none did. `ReadMute` does the same with the playback switch, ORing `on` into `playing`. `ReadVolume` and `WriteVolume` both call `snd_mixer_selem_get_playback_volume_range` and reject a result below zero or a `maximum` that does not exceed `minimum`.

The repetition is the whole problem. I want one helper that walks the channel ids, skips those the element does not play on, and hands each remaining channel to a callable. That callable returns whether it got an answer, and the helper returns true if at least one did. This fits all three call sites. The channel count always answers true. The two readers answer false when the ALSA getter fails, so the helper's result takes the place of each `any` flag. I'm making it a template on the callable rather than taking a `std::function`, so the lambdas inline and nothing is allocated on what is a small, frequently polled path. A second small function folds the range query and the `maximum > minimum` test together, so read and write share one definition of a usable range.

I did consider leaving the channel walk as a plain loop and only hoisting out the cast. That would still leave the `any` bookkeeping copied in every reader, and that bookkeeping is the part most likely to go wrong when someone adds a query later. Folding "answered for at least one channel" into the helper's return value removes it.

I need to check that behaviour really stays the same. In `ReadVolume` the old code replaced `loudest` with the first raw value it read. The new code starts `loudest` at `minimum` and takes `std::max` every time. These differ only if ALSA reports a raw value below `minimum`, and then the result is pinned at the bottom of the range. `FromElement` probably treats such a value as the floor anyway, but I'll look. The range check changes from "`< 0` fails" to "`== 0` succeeds", so a positive return would now count as failure. ALSA's getters return zero or a negative errno, so I expect no difference. The mute reader still reports muted only when no channel is on. Its error path still fires when no switch read succeeds.

The public `CAlsaMaster` methods keep their signatures, so nothing outside this file should need touching. `WriteVolume` still writes through `snd_mixer_selem_set_playback_volume_all`, so its only change is the shared range check. The helpers go in the same anonymous area as `ToElement` and `FromElement`, ahead of the class that uses them.

A test should pin down several behaviours, ideally against a fake or loopback mixer:
- The channel count for mono and stereo elements is unchanged.
- `ReadVolume` reports the louder channel when the balance is uneven.
- A fully muted element reads as muted, and one with a single channel on reads as unmuted.
- An element whose volume or switch reads all fail yields `MMSYSERR_ERROR` from the matching reader, and one whose range is empty or inverted yields it from both volume paths.